In the map editor window, placing a pole with the "Стойка или столб" tool has to work from start to finish. Clicking the map should open the pole dialog on top of the editor window, not as a free-floating window. After the user types a label and confirms, the pole appears on the layer. Its label then follows the mouse with its own cursor until two more clicks place it. After that, the layer's text is visible, the title shows unsaved changes, and saving writes the label to the map file. Nothing currently pins this flow down.

The editor window test already drives tools through real clicks on `f.Map()`, and it checks the placement session and cursors. The pole tool is different because it stops in the middle of a click to ask a question through a dialog. I want that dialog to go through a Qt dialog host owned by the editor window, set with `SetDialogHost`, so the dialog's parent widget is the editor form itself. If it isn't parented there, it can appear detached or behind the editor. The wiring of the host and the dialog's parent probably still needs a look in the form and dialog code.

The test should not depend on a user clicking the dialog. I plan to use the existing `TAnswerer` hook. It sees the `view::TStolbMenuForm` and records its parent widget. It fills the text field with "Ст.9" and presses OK through the form's accessors. It then returns the dialog's result. Checking `answers.Seen` confirms that exactly one dialog of that class was asked, which rules out surprise extra prompts.

After confirming, layer 10 must gain exactly one object. The label step is the part most likely to break. While the label follows the mouse, the map cursor must be `SchemeCursor(21)`. After two more clicks it must return to `SchemeCursor(15)`. I start with `ShowText` turned off on layer 10 on purpose. That proves placing a labelled pole turns text display back on, instead of leaving an invisible label.

Finally, the edit must count as a change. The title should read "Редактирование  схемы *", and `SaveClick` must succeed. The file on disk must then contain the label encoded in 1251. This matters because a label that lives only in memory, or is written in the wrong encoding, would pass every check above.